Subtracting one quilt from another is slow on large quilts. A set operation creates and frees thousands of patches and quilt fields. When the heap is already fragmented by earlier work, every one of those trips through the general allocator costs a lot. The subtraction also walks patch by patch even when a flatter, cached form of the quilt could do the job faster.

Quilt subtraction should become markedly faster and use less allocator traffic. Results must stay the same, including the overlap report and the field-change notifications that owning quilts rely on.

Today a TQuiltPatch is heap-allocated through the default operator new. It also has no way to report a change in its fields' values to the quilt that holds it. The only link back is OnFieldsChange, which fires when the set of fields changes. The quilt is now going to keep a cached mirror of its patches, so it needs to learn about every value change, not just changes to the field set.

For this I give TQuiltPatch a Watch(bool*) that stores the flag. The patch hands the flag to every quilt field it holds and to every field added later through InternalAddQuiltField. TQuilt then sets or clears the flag in Adopt and Release. That is simpler than adding a callback per value change: a plain flag that the values raise is cheap on the hot path, and the quilt checks it only when it needs the mirror.

For allocation I route the patch's class-level operator new and delete through the per-thread pooled blocks, as TQuiltField does. That avoids a general allocator trip for each patch.

The mirror-based subtraction builds new patches wholesale, so the patch list needs an Exchange that takes a vector of patches and returns the old ones, calling Changed once. Two edge cases matter. A patch released from a quilt must stop raising that quilt's flag. Fields added to a patch after Watch has been set must pick up the flag too.

Tests should pin down several things: an in-place value edit invalidates the quilt's mirror; subtraction gives the same results as the patch-by-patch path; Exchange keeps the field-set cache correct; and freed patches go back through the pool without leaks.